Saving a binary resource file or writing a header currently builds the entire output in memory before anything reaches the disk. With large resource sets this takes a lot of memory and can fail with out-of-memory, even though the data could simply be streamed out. Output should instead be produced and written incrementally, with memory use staying bounded regardless of file size. The all-or-nothing guarantee must stay: the target is either fully replaced or left untouched. Existing callers that already hold a complete buffer should keep working.

Today `ReplaceFileContent` takes a complete buffer. It opens a temporary file beside the target and writes the buffer in one call. Then it closes the file, copies the target's permissions onto it, and renames it over the target, removing the temporary file on failure. Its callers (`SaveBin`, `ExportResToBinFile`, and probably the header writer appending to a `std::string`) first assemble everything through `BuildBinImage`. The peak memory therefore equals the whole file.

I want a writer object that owns the open temporary file and a fixed 256 KiB buffer. `Write` copies small pieces into the buffer and sends pieces that don't fit and are at least `kBufferSize` straight to the file. `Room`/`Advance` let the comment code format directly into the buffer, so `PutNarrowComment` never needs a temporary string. That works because a comment is at most 8191 bytes plus a '|', well under `kBufferSize`. Write errors set a sticky `failed_` flag, so producers don't check each call. `Commit` reports `WriteFailed` in that case. The destructor removes the temporary file unless commit succeeded, which covers early returns and exceptions without cleanup code at each call site. `ReplaceFileContent` becomes a thin wrapper, and the bin writers move to `WriteBinImage` on the writer. In `ExportResToBinFile` the `bad_alloc` catch then covers only collecting entries.

Tests should pin down byte-identical output against the old builders and writes that straddle the buffer boundary. They should also cover a write of exactly `kBufferSize`, and a failed write or rename that leaves the target intact with no leftover temporary file.